The Keywords memo (`mKeywords`) shows a horizontal scroll bar as soon as a line is wider than the box. It should show only its vertical scroll bar. A long line should still stay unwrapped and scroll sideways as the cursor moves along it.

In SetUpLayout, `mKeywords` is placed as a QPlainTextEdit with `NoWrap` and the vertical scroll bar forced on. The horizontal policy is left at the default, so Qt shows a horizontal bar whenever a line overflows the width. Turning wrapping on would hide that bar too, but it would change how keyword lines appear. I want one keyword per visual line, so I keep `NoWrap` and set the horizontal policy to `ScrollBarAlwaysOff`. The view still follows the cursor sideways without the bar. I'll add a short comment saying this is deliberate.

The test builds a window, finds `mKeywords`, and fills it with a line of 400 characters plus a short second line. It then processes events so the scroll bars update. After that it checks three things: wrap mode is still `NoWrap`, the vertical bar is visible, and the horizontal bar is not. The long line matters because without it the horizontal bar would stay hidden even with the old code, and the test would prove nothing.